When a USB serial converter is pulled out in the middle of reading a logger's memory, the read should end with an error and still keep the values of the blocks already received. Any later telegram should fail at once instead of waiting on a line that will not return. We cannot check this today, because the bus simulator cannot imitate a converter that disappears.

The simulator's fault settings can lose replies by a rate, answer every request with a break, or let a second module collide at an address. None of them takes the line away entirely. A real unplug is different from a lost reply. The pseudo-terminal's descriptor is hung up and the device node under slavePath() goes away. The library's memory read probably treats that like a timeout and keeps retrying, and a later DXTransmit might wait on a dead descriptor; I need to check both paths. So I give FaultConfig a request count after which the simulator closes the pseudo-terminal and its device vanishes. Counting requests fits the existing per-request fault model better than a timer, and it makes the cut point deterministic.

The test uses the built-in "demo" scenario. Address 3 has no clock, so preparing a read takes seven requests. With the cut after seven plus three requests, exactly three 100-value blocks arrive and the fourth request finds the line gone. The test should pin down several things. DXReadLogger returns -105 and reports a count of 300. Those 300 values equal the simulator's recorded values. The device node no longer exists. A following DXTransmit returns a negative status. Requiring more than 500 recorded values ensures a complete read would have gone past the cut. The count of seven preparation requests ties the test to the current preparation sequence, so if that sequence changes, the cut point has to move with it.